Several source and test files do not match the project's formatter settings. Running the formatter over them produces differences: hand-wrapped lines that would fit on one line, over-long lines, misaligned trailing comments, and lambdas with two statements squeezed onto one line. Because of this, every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour and the same test cases as today.

The files have drifted from the formatter's output. In the capacity test file, the first entry of both `aenderungen` vectors is a lambda with two statements on one line: it sets `m_bemgr[m_nqgr]` to 1 and sets `bwfakt` to 1.6. The formatter does not keep a multi-statement lambda body on one line, so it breaks those two statements onto separate lines. In `ReferencePointFollowsTheSection`, the anonymous struct holding `faktor`, `zustand`, `y` and `z` is declared inline with the `faelle` array, with the struct and its first rows on one very long line. The formatter puts each member declaration on its own line and each initializer row on its own line. In the other files the hand wrapping is too tight for the configured width, so the formatter joins lines such as `kG5x`, the `ExaktStueck` and `PolygonResultierende` signatures, and `DruckeBemTabellen`. It wraps a few lines that are too long, such as the `gamma` line in `Belastung()`, and it realigns some trailing comments.

I am running the formatter and accepting its output as it is, rather than fencing these tables with formatter-off markers. Those markers would keep the compact layout, but they would also add exceptions that someone has to maintain, and they would hide the next real drift. The reflowed versions read fine. The only cosmetic cost is in the first `aenderungen` vector: the `// design factor` comment now follows the closing brace of the lambda, and the comments on the next three entries get realigned to match. Their meaning is unchanged.

Nothing semantic may move. I need to check that the `faelle` rows keep their order and values: (1.0, 0, 0.0, -0.25), then a scaled-`Fs / N` case, then (1.0, 0, 0.0, -0.25) again, then (2.0, 1, 0.0, -0.25), and so on. I also need to check that every lambda in `aenderungen` keeps its position. The `k` index in the loop probably matters for how failures are reported, so the order should not change. The string literals in the `zeile.Format` calls and the catalogue `paths` must stay identical byte for byte. Only their line breaks may change. The files use two different indent styles, four spaces in some and two in others. I leave that alone and assume the formatter resolves a configuration per directory.

For verification, the existing tests should pass without any edits to what they assert. A second formatter run over the touched files should produce no further changes. That check is what confirms the goal: whitespace-only churn should stop appearing in future reviews.